The real-archive tests for Orthanc and dcmqrscp, and the query dialog tests, currently use an external storescp process as the C-MOVE destination. That tests moves against a helper we don't ship, not against our own store provider, which is what the product actually receives with. The wanted outcome is that these tests use our store provider as the destination the archives know. Received objects should be reported by SOP Instance UID alone, without storescp's file-name prefix. When the destination fails to start, the assertion should say why. This matters so that moves are exercised end to end through the code users run.

Today the RealArchive fixture holds a StoreDestination, which wraps storescp. Both OrthancArchive and DcmqrscpArchive take it and register its AE title and port with the archive. Orthanc registers it as "korvadest". Because storescp names files by modality and UID, received() returns names like "SC." plus the instance UID. The move test expectations carry that "SC." prefix throughout. SetUp asserts destination_.ready() with no message, so a failed start gives no clue about the cause.

I want the destination to be our own store provider. A move test then checks our receiving side as well as the SCU's move requests. The shared query dialog fixture has the same StoreDestination member and accessor, so I switch both to a ProviderDestination type from a new providerdestination.h. It keeps the same surface, aeTitle(), port(), ready() and received(), so the archive constructors only change their parameter type. I considered keeping storescp and adding the provider as a second destination, but that doubles the setup and still leaves storescp as a dependency. One destination type is simpler.

Since the provider knows the SOP Instance UID of what it stores, received() should return bare UIDs. All expected sets drop the "SC." prefix. This covers the single image move (series + ".2"), the whole series moved image by image in Patient Root (series ".2" plus other ".1" and ".2"), and the dcmqrscp-only case where an empty SOP Instance UID brings series ".1" and ".3" as well. These sets must stay exact equalities, not subsets. That way a duplicate store or an unexpected extra instance from the archive still fails the test. The sendsWholeSeries branch keeps its meaning: Orthanc sends nothing extra there, while dcmqrscp sends the whole series.

For diagnosing failures, the ready assertion streams destination_.output(). The provider destination therefore needs to collect its log or startup text, for example a bind failure on the chosen port. The dialog fixture's ready() stays as it is. I should check that nothing else in the dialog tests relies on the old prefixed names, and that the build no longer needs storescp for these targets.

The tests should pin down three things. The provider accepts associations from both Orthanc and dcmqrscp under kDestinationAE. Each moved instance is reported exactly once by its UID. And the set of received objects grows only by what each move asks for.